Adding a disc to the library writes only its catalogue. Nothing keeps the volume it was read from or the size and time of each file. Creation should also keep these facts beside the catalogue, and a tool or test should be able to turn this off. If the facts cannot be written, that should be reported without treating the disc as uncreated.

Today DiscCreation::build resolves the catalogue path, calls scanDisc with the drive path, letter, catalogue path and progress, and decides Created or not from scan.written. Elsewhere the scan can now take a volume and stream a facts side-car next to the list. So build only needs to read the volume's facts and hand them over. I read them through volumeFactsOf rather than readVolumeFacts, so a test can make a plain folder pass for a labelled disc. When facts are turned off, build passes a null volume and the walk behaves as before.

A facts failure must not spoil creation, because the catalogue is complete. I keep the status decision on scan.written alone. I put the reason into a separate factsError field, in one sentence that says the catalogue is still complete. Callers that show results probably need to surface this field. Tests should cover three cases: facts written by default, no side-car when facts are off, and Created together with a factsError when the side-car write fails.